The glyph editor window gives no sign of which glyph it is holding or where that glyph came from. Before pressing Update, the user cannot tell which glyph will be overwritten. F1 also does nothing in the editor, although it opens help in the collection window. The editor should name its glyph, for example "Glyph 3 of icons.gbc", and F1 should open the same help.

Today TGliffEditF::EditGlyph only hands the images and cell index to model_. Nothing on screen records the source, so once the editor is open the user has to remember which cell they double-clicked. I'll put a QLabel, HeldGlyph1, directly under the surface view pic. It spans pic's width and is one font line high plus a little. EditGlyph sets its text from host_.Collection().DescribeGlyph(cellIndex), which probably handles both the "Glyph %d" case and the "Glyph %d of %s" case depending on the list's source. Building the label and the key happens in a new helper called after BuildClient. BuildClient already fixes the window size, so I still need to check whether the label fits inside the client area or the fixed height has to grow.

For F1 I'll add a window-scoped QAction, HelpKey, that calls host_.ShowHelp(). Routing it through the host keeps the editor's F1 identical to Help > Contents instead of opening the help file a second way. The header only needs a forward declaration of QLabel. A test should check that the label's text follows the index EditGlyph receives and that pressing F1 reaches the host's ShowHelp.